Building an orthonormal frame about a vector, and drawing polar samples about an axis, only work when the vector passed in is already unit length. Lobes store their axes, normals and tangents as the host gives them, so an axis of length 0.5 or 3 gives skewed frames and non-unit sample directions. Vector normalization has a related problem: very large or very tiny vectors (around 1e30, 1e-25, or 3e38 components) do not come out unit length. Frames, polar samples and normalization should all give correct unit results whatever the input length.

Today the warp test builds frames only from unit directions: the two poles, a near-pole vector (0, 1e-7, -1) and 20000 random unit vectors. It checks that both frame vectors are unit, orthogonal to each other and to n, and that a cross b gives back n. Nothing covers a scaled input, and BX_PolarSample is never built about a non-unit axis. The companion lobe test feeds axes of length 0.5 and 3, so getFrameOfReference and the polar sampler probably take the length of their input into their result today. The fix is to make both depend only on the direction.

Normalizing at each call site would be the other route, but hosts pass these vectors straight through, and the lobe code uses them as stored. Fixing it once in the frame and sampler code covers every caller. normalize has its own fault. It squares the components before the square root, so 1e30 overflows to infinity, 3e38 overflows as soon as it is squared, and 1e-25 underflows toward zero. Scaling by the largest component magnitude before squaring keeps the intermediate values in range, and the zero vector case still needs the existing handling that the test checks just after.

The test loop now runs each direction at lengths 1, 0.5 and 3. It keeps the old frame checks, always comparing against the unit n, so handedness is pinned too. For the sampler, BX_PolarSample(n * length).compute(p, 0.37f, 0.9f) must give a unit p whose component along n is 0.8. A new loop normalizes (1e30, 0, 0), (1e-25, 0, 0) and (3e38, -3e38, 0) and expects length 1 within 1e-6. The test gets a new name to match: frames hold for any length, not just orthonormality.

Edge cases still worth a look: the near-pole input, where the frame code probably picks its helper axis by a threshold on a component. That threshold now has to be judged on the normalized direction, not on the raw one, or a scaled vector could pick a badly conditioned branch. Tolerances stay at 1e-5 for the frames, which should hold after normalizing.